The struct that describes what `drawaxis` draws is named `AxisSpec`. Its fields are not a specification. They are layout: the data-area height fraction, the width factor, axis ranges, titles, colours, tick preferences and offsets. The name misleads readers of plotting code and tests. Rename the type so it says what it holds, and keep drawing behaviour exactly the same.

`DistRun::axes` builds the struct field by field. It sets ylen 0.6, xfac 1.6, the x range from `st_.xmin`/`st_.xmax`, the y range from its arguments, the three titles, an integer tick step when `call_.integer_ticks` is set, and the resize flag. Then it hands the struct to `ui::drawaxis`. I am changing only the name, to `AxisLayout`, because the struct describes where and how the axes are laid out. I am not touching its defaults or fields, and not adding an alias for the old name. A leftover alias would keep both names alive in the code.

The header declaration, the definition of `drawaxis` (whose parameter also becomes `layout`), and every caller have to change together or the build breaks. That includes the plotting fixtures and the UI tests that use axes. In each place I also rename the local `spec` variables so no callers stay with mismatched wording. No new tests are needed. The existing drawaxis tests on scale, origin, reversed ranges, format errors and non-finite ends should pass unchanged, which confirms that behaviour is the same.